The tab poll is too slow once many tabs are open. Every periodic reading lists the whole process table, even though it only needs the tabs' shells and what runs under them. The periodic poll should cost little per tab and scale with the tabs' own processes, not with everything on the system. The quit guard must still see every process of a job, including ones whose parents have already exited. The benchmark should show both costs for 8 and 50 tabs.

Right now this reader keeps its own file-local readStat. It builds "<pid>/stat" with snprintf, opens it with openat against the proc directory descriptor, reads up to 1024 bytes in one go and hands the text to ProcessTable::parseStatLine. The table reader calls it for each shell and for each listed folder it does not already know. A second reader is coming that walks the shells' process trees instead of listing /proc. That reader needs the same open-read-parse step, and probably the thread count from the stat line. So I am moving readStat into ProcessTable as a static member and having both readers call it. Keeping two private copies would let them drift apart.

The parser is widened along with the move. It now reads up to the num_threads field and accepts a line as long as the first five numbers are there. It also stops at a newline, because the full line ends in one. The thread count is set only when it is positive and fits an int. Here the local helper goes away and so do the includes it alone needed: cstdio, fcntl.h and unistd.h. dirent.h stays for the listing. Behaviour in this file should not change. Tests should pin down that readStat returns nothing for a pid that has vanished, and that the parser still accepts lines that are too short to carry a thread count.